Parts of the test and source code don't follow the project's formatting style. Braces for structs and classes sit on their own lines, and some long calls are wrapped at a narrower width than the rest of the code uses. Reformat these files to match the house style so that automated format checks pass and diffs stay clean.

This is a formatting-only pass. In this relay UDP test file, the `SWorld` struct opens its brace on the next line. Other files being reformatted alongside it, like `BadInputTest`, put the brace on the same line as the declaration, so `SWorld` should too. The `ASSERT_EQ` around `TarnixRelay::ParseCommandLine` is wrapped as if the column limit were narrower than the one now in force. I'll reflow it so `PARSE_OK` and the call start on one line, with the argument list aligned under the opening brace of the initializer. That is the layout the formatter gives at the current width.

I'm not touching any logic. The arguments `--listen`, `--server` and `--loss 100`, plus `config` and `error`, stay exactly as they are, and so does the struct's body. The right check is that the code builds and the existing relay tests pass unchanged. A format check run over the tree should then report nothing for this file. The rest of the file probably needs the same pass, so I'll run the formatter over the whole file rather than editing by hand.